The `--noise SE,SN,SU` and `--offset E,N,U` options in starvane-sim each carry their own copy of the same parser for three comma-separated metre values (east, north, up). The only differences are the allowed range and the wording of the error. The duplication invites drift: a fix to one copy, such as stricter separator handling, can easily miss the other. I want both options to share a single parsing routine that takes the range and description as inputs. Accepted inputs, limits and error wording must stay the same for users.

Today each option's apply lambda walks the value with std::strtod three times. It rejects the value if nothing was consumed, if the number falls outside the range, or if the next character is not a comma after the first two numbers and not the terminator after the third. It writes into o->noiseM or o->offsetM only when all three numbers pass. Noise checks `v >= 0 && v <= 10000`. Offset checks `std::fabs(v) <= 100000`. Both are negated comparisons, so NaN fails either way. Everything else is identical, including the fail message shape, "bad --X 'value' (description)".

I'll pull this into a file-local helper in the anonymous namespace. It takes the Arg, an inclusive lower and upper bound, the description text, and a three-element output array. Both lambdas then reduce to a single call. I'll express offset's range as lo = -100000, limit = 100000 and test `!(v >= lo && v <= limit)`. That accepts the same values as the fabs form and still rejects NaN, so behaviour doesn't change. I'll keep the all-or-nothing write: parse into a local buffer and copy to the output only on success, so a bad value never leaves a half-updated option. I prefer passing bounds over passing a validator callback. Both existing uses are plain ranges, and keeping it simple keeps the message building in one place.

The message will now say "bad " + a.name instead of a hard-coded option name. I need to confirm that a.name holds the option with its leading dashes, e.g. "--noise", or the text users see changes. Once the offset lambda no longer needs std::fabs, I should check whether anything else in the file uses <cmath> before touching includes. I'll leave it in place unless it's clearly unused.

Tests should pin down, for both options: a valid triple is stored exactly; values at the bounds are accepted (0 and 10000 for noise, ±100000 for offset); values just outside are rejected. They should also cover a missing third number, a trailing character after the third, a wrong separator, an empty field and "nan". Each failure should produce the same error text as before, and the previously set values should stay untouched after a rejected input.